The power-action tests never check what happens on the real system. The GetVersionExA call is always faked, so nothing shows that the machine actually running the suite is sent down the NT shutdown path. That covers every Windows we serve, including the Windows XP run. Also, when a test machine is set up to report a particular Windows version, nothing confirms that setting took effect. A run meant to be on XP could pass while really running on something else. I want both gaps covered.

Right now every Win32PowerSequence case builds its Win32PowerApi from kFakeCalls. The only change to that table is dropping setSystemPowerState when a scenario has no power-state function. So the platform that decides between the 9x and NT paths always comes from FakeSystem::platformId and is never the running system's. The one real-API test, VersionQueryAndPrivilegeLookupAnswer, checks that GetVersionExA succeeds and reports VER_PLATFORM_WIN32_NT. It does not tie that answer to the sequence PowerAction then makes, and it cannot tell which NT version it ran on.

I'll add a scenario flag, realVersion, and a setup function that sets it. When the flag is on, the test swaps in SystemPowerCalls().getVersionExA for that one call, and everything else stays faked. I prefer this to running PowerAction entirely on real calls, because the rest touches the token and the power state, which the suite deliberately avoids. Because the real version query goes through no fake, it logs nothing. So the expected sequence for the new case starts at kProcess and runs through kOpen, kLookup, kAdjust, kClose and kPowerOff, with the window-closed result true. This matches the NT path other cases pin down, minus kVersion. If the running system ever reported the 9x platform, the sequence would differ and the case would fail. That is the point of the case.

For the version check, I'll read an environment variable, VORZIK_EXPECT_WINDOWS_VERSION. When it is set, the test compares it against "major.minor" built from dwMajorVersion and dwMinorVersion. When it is unset, the check is skipped, so ordinary runs are unaffected. Compat shims that make a newer Windows report an older version would pass here rather than show up as a mismatch. This needs cstdlib for getenv. Whatever sets the variable on the XP runner still needs a look in the CI configuration.

Other code has to cope with XP too. The helper program's error-mode read switches from GetErrorMode to the SetErrorMode read-and-restore. Control subclassing moves off comctl32's SetWindowSubclass to swapping the window procedure, with the peer stored as a window property. Those are separate pieces, but they serve the same aim: the suite and the program run on XP. The new test should pin the exact call sequence on the live system, and the reported version should be checked only when one is expected.